The "Preview after" checkbox in the path group of the main window is permanently greyed out. Its state is still stored, but the user cannot change it, and nothing happens after a recording ends. It should become usable. When it is ticked and a recording is saved, the animation just written should open and play in the preview window, and the path box should already show the next free file name. When it is unticked, no preview should appear. This lets users check a take straight away without going to the gallery to open the file.

Right now the main window's CreatePathGroup disables cbxPrev, with a comment saying the preview window comes later. FinishRecording only calls RunPreview (the live camera preview), reports a save error if there is one, and queues ReleaseRecorder so the recording thread can end. The "Preview after" choice is never read after a recording. The preview window class probably exists now, so the main thing missing is the hookup.

I'll enable the checkbox. In FinishRecording, when result.Saved is true, cbxPrev is checked, and the window is not closing, I'll queue a call that loads result.FileName into the preview and runs it modally. It has to be queued rather than called directly. FinishRecording runs while the thread is ending, so a modal exec there would block the thread's release. The queued ReleaseRecorder goes first, and the preview follows it. Like the camera dialog, the main window takes the preview through a setter and makes one on first use if none was given. The setter also lets the program's startup and tests supply their own instance. If LoadResult throws, the error goes to a message box rather than showing a broken preview. The preview also gets the capture size.

The recording thread has a private helper that formats a string and falls back to the English text when a translation's placeholders don't fit. The preview window will probably need the same thing, so I'll move it into the language module as StrFormat and switch the recorder's calls over to it.

The test should run both states of the checkbox in one data-driven case. It records 3 frames at 20 fps. Since the preview is modal, a timer polls from inside its event loop: it records whether the preview is visible, what the path box says, and how many frames the picture view holds, then presses OK. When ticked, the test checks that ResultFile is ANIMATION_0.GIF, the path box already reads ANIMATION_1.GIF, there are 3 frames, and the window closes again. When unticked, it waits briefly to catch a late queued call, then checks that nothing was shown and ResultFile is empty. Both cases end with CheckIdle.